The security test of hostile jobs accepts either an aborted or a cancelled job for every hostile document. Now that JPEG and PNG photos go through our own photo pipeline instead of PAPPL's PNG refusal, a broken photo should be caught by our decoder and the job should end aborted. Only a truncated PNG is tried today, and a cancelled end is still accepted for it. We want a truncated JPEG covered as well. For both truncated photos the test should insist on an aborted job, while the app keeps answering afterwards.

Right now each HostileJob entry has a name, a file-making function, a format and attributes. The test prints each file, waits up to 120s for the job, and expects a final state of IPP_JSTATE_ABORTED or IPP_JSTATE_CANCELED. Then it checks that the app still answers. WriteTruncatedPng writes the 600×400 quadrant photo as a PNG and halves its size in place with fs::resize_file. The application no longer registers RefuseDocument for PNG, and photos now go to our own photo job, so a truncated photo reaches our decoder. I expect the decoder to refuse it and the job to end aborted. A cancelled end for these inputs would mean something other than our decoder stopped the job, and the test should notice that.

I'll move the halving out into a small Truncate helper. That lets one truncation step serve both formats. A truncated JPEG is made by writing the same PNG to a sibling path, converting it with PngToJpeg, and truncating the JPEG. I don't add a new JPEG encoder. Then I'll add a refusedByDecoder flag to HostileJob, false by default, so the existing entries keep their aggregate initialisers unchanged. It is set only on the two truncated photo entries. For those, the assertion accepts only aborted. The others still accept aborted or cancelled, because jobs like the oversized raster or the gzip bomb may well be stopped by limits, and how those end is not something this test should pin.

The oversized 9000×9000 JPEG stays without the flag. How it ends depends on the image-size limits that ApplySystemLimits sets, which is a different concern from decoding. If Print refuses a job outright (job ≤ 0), no state check applies, and that stays as it is. The test still has to check that the app answers after each case. The leftover ".png" beside the truncated JPEG is harmless in the test's temporary directory, but that probably deserves a look.